The op-amp library header mixes two jobs. It loads models and parses op-line overrides, and it also evaluates gain, inverse gain and noise densities for the circuit solver. The library should handle loading, overrides and origin marks only, with evaluation living beside the circuit code.

The library header currently declares oplib_read_model, read_op_override and op_srcname next to opamp_gain, opamp_invgain, op_unoise2 and op_inoise2. The library source also implements these, with the static helpers opl_pzfactor, opl_phasor and opl_check_noise_freq. The result is that the solver's response and noise code includes an input-parsing header just to evaluate a model. I am moving the four evaluators and their helpers into a circuit-side model module. I am not simply re-exporting them, because the point is to break that dependency. The header comment then describes only loading, overrides and origin marks. Once the model code is gone, the library source needs its own includes for numbers, the string pool, names and records. It probably got these indirectly before. Every caller has to switch to the new header, which still needs a check across the project.

The behaviour must carry over exactly. Gain and inverse gain are computed in long double, complex pairs are handled through Q, and the delay phasor is applied only when delay is non-zero. The noise check is !(f >= 1e-10), so NaN is fatal as well as 0 Hz, and the fatal message should be kept word for word. Tests should check gain and inverse gain at a few frequencies, including one with poles, zeros and delay, and confirm that their product is close to 1. They should also confirm that a noise call at 0 Hz is fatal.